A channel's named record formats are kept twice: once in the I/O-list module and once elsewhere. The two copies also behave differently. The list-module version appends a duplicate name instead of replacing the existing entry, and it rejects names over 255 characters instead of truncating them. I want one home for named formats, with IOL(), FIN "FORMATS" and keyed-file opens all using it, so their behaviour is consistent.

Today the I/O-list module carries its own chain of named formats. Rec_format_add builds a block with a Format_hdr and appends it to f->rec_formats. Rec_format_find matches names with toupper. Rec_format_first and Rec_format_names walk the same chain. The I/O-list tests exercise this path. Rec_format_add throws 81 on an empty name or a name over 255 characters. It always appends, so re-adding a name under a different case leaves two entries. The record-format module already provides Fcb_add_format, FindFileFormat and Fcb_format_names. Those replace a same-named entry in place and truncate long names, which is what the keyed dictionary loader wants, since it already resizes to MAX_FORMAT_NAME. Rather than teach the old chain to replace and truncate, I drop it and send every caller through the record-format API. The I/O-list file then keeps only the slot block.

The callers need to change with it. fnc_iol looks formats up by name through FindFileFormat. FIN "FORMATS" builds its list from Fcb_format_names, with FS after each name. Key_load_layouts adds formats with Fcb_add_format and takes its default from the first name. In the I/O-list test I remove the named-format case, so that test covers slots alone. The new channel tests should pin down several things: replacement in place with order kept, case-blind lookup, the block layout (length+3, D_IOLIST, EOL), error on an empty name, truncation of a 300-character name, and IOL/FIN/READ/WRITE by name, with error 81 for an unknown name.